The Pascal output does not always compile or match the program's behaviour. A variable can end up with a name Pascal cannot accept where it stands, for example one that collides with a routine, a generated label or a word the generated code relies on. Statements written directly in C-like text go out without translation, so C integer division and assignment forms come out wrong. Reals shown with a forced sign (formats e and f) lose the sign. The generated Pascal should compile and compute what the original does.

Today the renderer maps a variable to Pascal through the static PascalName, which depends only on the variable's own text. That cannot see the rest of the program. Pascal ignores case, and the program also has routine names, labels of the "label05"/"label05b" form, and helpers such as str, int64 or boolean that the output calls. A name that is fine alone can still clash. I want to decide every variable's name once, before writing, in a NameVariables pass. It keeps the result in renamed_ keyed by the CVariable pointer, and NameOf returns it. Where a clash would happen, the name gets a number. The renderer then needs the generator, not just the routine, so PascalRenderer takes a reference to it. RoutineNamed lets the name scan and the expression tokenizer recognise routine names as their own kind of token.

Direct statements need their own path. DirectStatement finds the assignment sign with CAssignmentSign. It has to tell a lone = apart from ==, <=, >= and != and from the compound forms. DirectNames rewrites the names, and ArithmeticText turns C's integer quotient into Pascal's div, leaving real division alone. LoopEndStatements now also takes the routine, because its step or bound text goes through this renaming too.

For e and f displays with a forced sign I set usesSigned_, and the library section then writes a helper, named signedof in the list of taken words. Tests should cover a variable named like a routine, one named label07, one differing only in case from a reserved word, an integer division in a direct assignment, and a signed e/f display of a positive number.